The plain flood fill's row walk header cannot be read or compiled on its own. It quietly relies on the including file to define the vector type, the segment stack and the painted-pixel bits before each inclusion, and nothing states what the vector type must offer. A new instruction-set copy, or a small change to the walk, can therefore break in confusing ways. I want the walk to bring everything it uses and to state its requirements on the vector type, checked by the compiler. The fill's entry point should also use the shared screen helpers for its set-up, with the fill's behaviour unchanged.

Today fill.cpp declares `Segment`, `segment_stack()` and `PaintedBits` in its anonymous namespace. It then includes fill_span.h twice on x86: once inside `by16` and once inside `by32` under `#pragma GCC target("avx2")`. Each namespace first defines a struct `Vec`. The header simply picks up `Vec::load`, `splat`, `equal_bits` and the others by name, and produces a plain `fill_region`. On other processors there is one byte-by-byte `by16` copy. So the header is only valid at its three inclusion points. Its real interface is whatever happens to compile, and an error in a lane type shows up deep inside the walk, not where the type is defined.

I'll make the walk own its pieces. `Segment`, `segment_stack()` and `PaintedBits` move into fill_span.h, with `segment_stack` marked inline. The header includes its standard and screen headers and names what it takes from `platform::screen` through using-declarations. It expresses the lane requirements as a concept. The type must have kBytes of 16 or 32, load and store, splat, equal_bits returning `uint32_t`, lanes(from, to) and select. `fill_region` (and `RowScan`, `span_fill`) become templates on that lane type. The lane struct is renamed from `Vec` to `Lanes` so the name says what it is, and callers take `fill_region<by16::Lanes>` or `fill_region<by32::Lanes>`.

Keeping the file as a textual include per namespace is deliberate. The alternative of one ordinary header with a single template instantiated twice loses the point of the `target("avx2")` region: each copy has to be compiled under its own set's options. The catch is that the header's includes would land inside `by32` and under the avx2 options. So fill.cpp includes the same headers first, at file scope. Because they are guarded, the copies inside the namespaces expand to nothing. A comment in both files records this so nobody reorders them. I still need to confirm that a function template defined inside the pushed avx2 options keeps those options when it is instantiated by taking its address in `widest_region_fill`, which sits after the pop. I believe GCC attaches the target to the definition, but I'll check the generated code. Since each namespace now gets its own segment stack and painted bits, I also want to confirm that the large bit array is still only allocated lazily, for the copy actually in use.

The entry point `flood_fill` currently repeats the set-up that the other painters share:
- an `error_pending` check;
- a text-mode illegal-function-call error;
- moving the cursor;
- rounding plus origin;
- masking colours with `s.mask`.

I'll use the common helpers `graphics_page_ready`, `move_graphics_cursor`, `to_page` and `page_colour`, and the new `Point`/`Rect::contains(Point)`. Order and outcome must stay the same. The early returns stay where they are: when the start point is outside the clip, and when the start pixel already has the border colour. That last case has to keep comparing against the masked border colour. Before relying on them, I need to check that `graphics_page_ready` raises the same error in text mode, and that `page_colour` applies the same mask.

The portable branch needs the same rename and template argument. So does `use_fill_groups`, which still chooses the 16-pixel walk or the widest one.

Tests should pin down that the 16- and 32-pixel walks paint identical pages. This should hold both when paint equals border and when it differs (the painted-bits path), including regions touching the view's edges and runs that are not multiples of the group width. Tests should also cover a start pixel on the border colour, a start outside the clip, and text mode raising the error without moving anything. The cursor should end at the given point after a fill. A compile-time check that both lane types satisfy the concept costs nothing and is worth adding.